The mixer test helper that plays voices at given times still goes through the voice's old time-point playback call. Voices are now scheduled by output frame and level on the mixer, so the helper needs to start each voice at a frame, at full level, for the tests to keep building and mean the same thing.

Render takes pairs of voice and milliseconds-after-start. It creates a TVirtualOutput anchored at a start time, calls PlayVoiceAt on each voice with start plus that offset, then runs the output until start plus 100ms and returns the recording. The scheduling interface elsewhere has moved from steady_clock time points to a frame grid: TBeatOutput now plays a voice at a frame with a level and a tag. A direct mixer call, PlayVoiceAtFrame, taking a slot, frame, level and tag, is what I mean to use here.

So I convert the millisecond offset to a frame with the mixer's SampleRate, widening to int64 before multiplying to avoid overflow, and pass level 0 (full level, I assume; worth checking the mixer's meaning) and tag 1, which nothing cancels. This assumes frame 0 lines up with the virtual output's start, which I still need to confirm in TVirtualOutput. The comment should say voices play at full level. The tests using Render should still pin down timing at the right sample positions.